When an event has more participants than there are processors, a waiter that finds no release handed out still drops the event's mutex and takes it back before blocking. It gains nothing from this and adds mutex traffic exactly when the machine is oversubscribed. Such waiters should go straight to blocking on the condition. Spinning behaviour for events that may spin should stay as it is.

Today `awaitrelease` computes `spin` from `mayspin(participants)`, but the unlock, spin, relock block runs whenever `handed_out` reads zero, whatever `spin` is. It passes `spin` on to `spinuntil` and `lockspinning`. With spin false, `spinuntil` probably does little or nothing, and the waiter then reacquires the mutex without spinning. That is a pointless release and reacquire of a lock the passer may want. When participants outnumber processors that churn is pure cost, and so is the brief window where the waiter lets go only to take the mutex straight back.

My plan is to guard the whole block with `spin`. Inside it, the spin is now known to be allowed, so I can pass `true` directly to `spinuntil` and `lockspinning`. The non-spinning path keeps holding the mutex and falls into the existing `pthread_cond_wait` loop, which already rechecks `handed_out` under the mutex. Wake-ups with nothing handed out therefore still wait again. I also need to extend the comment to say the spin is skipped when participants exceed processors. A test should oversubscribe an event and check that every waiter still receives exactly its release with no hang. It should also check that the spinning case behaves as before.